Rendering operand descriptions is slower than it should be. Words that never vary, such as operand sizes ("size.*" entries) and fixed nouns like the SEH record, TEB, PEB, return address and saved EBP, still go through the full template rendering path every time an operand is described. This adds up across a large listing. These fixed words should be produced more cheaply, while the text a user sees stays exactly the same, including for templates that do contain placeholders.

Today SizeWords and several branches of OperandWords call Render(library, Form(key)) even when the key names a template with no placeholders, for example "noun.seh", "noun.teb", "noun.peb", "noun.return", "noun.savedebp" and the "size." keys. Each call builds a Form and runs the renderer over text that has nothing to substitute. That renderer probably resolves slot names along the way, which is the same lookup I am tightening in SlotByName. For fixed text, all of that work is wasted.

I plan a small helper in the anonymous namespace that looks up the key with library.Find. If the template contains neither '{' nor '}', the helper returns it directly. Otherwise it falls back to Render with a Form for the key, so any brace, including an escaped or stray one, still gets the renderer's handling and output cannot drift. When Find returns null I return an empty string. I still need to check that this matches what Render does for a missing key, since a silent empty string could hide a typo in a key. I leave the parameterised nouns such as "noun.arg", "noun.local" and "noun.import" on the Form path, because they really do substitute values.

Tests should pin down three things. The fixed nouns and each size, including the empty size that maps to "size.none", must give the same text as before. A template that contains a brace must still be rendered. A missing key must behave the same way it did before.